The header-field tests keep a whole field parser for the alpha_channel_info SEI. That one test already compares the generated SEI byte for byte against the captured reference, so the parser only repeats that check and has to be maintained. The test helpers should be trimmed so the SEI check stays just the byte comparison.

Right now dumpAlphaSei walks an SEI NAL unit field by field. It reads the payload type and size bytes, then alpha_channel_cancel_flag. When the flag is clear it reads the use idc, the bit depth and the transparent and opaque values, which are one bit wider than the bit depth. It then reads the incr and clip flags, the payload trailing bits and the NAL trailing bits. Its only caller is the AlphaChannelInfoSeiIsTheCapturedOne test. That test already asserts makeAlphaChannelInfoSei().bytes equals capturedSei. Once the bytes match, dumping both units and comparing the fields, or checking 165, 1, 0 and 255, can add no new failure. It only gives readable labels, and the parser itself could be wrong.

So I drop dumpAlphaSei and its declaration in the header, and keep dumpVps, which still checks written fields against a reference. The test shrinks to the byte comparison. I keep the meaning of the removed field checks as a comment: colour premultiplied, transparent at 0, opaque at 255. I should still grep for any other users of dumpAlphaSei before removing it.